A real-time network client that falls behind never catches up. If the host stops asking for batches for a while, each server's link keeps queuing what it sends. Afterwards every real-time batch takes only one queued batch from each server, so the client stays behind by everything it missed, one period at a time, and its latency never recovers. Instead, the client's next batch should take what its servers have queued, up to a reasonable bound, so that the batches after it are current again.

Today RealTime builds its batch through the take lambda. For each delivering remote source, take calls TakeBatch on the link with no wait, once, and turns that single ReceivedBatch into a Chunk. The Chunk gets the results, the batch time, the server serial and the sent record. When nothing has been collected yet, take sets t to that chunk's time. If no in-process server keeps time, take is retried with 1 ms sleeps for up to a period. Then Queue(&at, t) runs. Because only one batch per server is drained on each call, a backlog in a link never shrinks. After the host stalls, every later delivery hands over batches that were sent long ago.

The fix is to drain each link in a loop and stop when TakeBatch finds nothing. I also want a limit, so that one deep queue cannot make a single batch unbounded. I'll add a file-local constant, kMostTaken, set to 16. Anything past the limit waits for the next call. Each taken batch becomes its own Chunk with its own sent record, exactly as before, so Arrange still collects every origin's sent entries. A batch whose Results fails is still reported through Fail and skipped. The loop continues to the next queued batch rather than leaving the server. I thought about a single merged chunk per server, but that would mix different batch times and sequences. Separate chunks keep that information as it is now.

Draining alone is not enough, because time_ would still advance one period from t. The next call would then think it is behind again. So I'll track latest, the newest chunk time seen, and reset it together with t when the first chunk arrives. After Queue, only if something was taken, time_ moves up to at least latest plus Station::Period(Mode()), and never backwards. When nothing was taken, time_ stays as Queue left it. One detail: the existing rule that the first chunk sets t still holds, so t is the oldest batch's time, and latest only steers the clock forward. The long inline insert in Arrange needs rewrapping to fit the line length.

The test should use a station with server 3 in Free mode, delivering and not pulled. Wait for the first delivery, then sleep about 200 ms so that roughly ten batches queue up. The next delivery should carry many of them, at least eight batches' worth of servers. After that, a few NextBatch calls should each give sent records with sentNs within 100 ms of the wall clock, which shows the client is no longer behind.